Content walkers such as the colour probe track their own state across q and Q, and each one does it in its own way. They can drift from the package's reading of q/Q depth. In particular, an unmatched Q should restore nothing while later levels still pair. I want one shared behaviour for saving a walker's state at q and restoring it at Q. It must agree with scan_q_depth and never be fooled by q or Q inside strings, names or inline-image data.

Right now scan_q_depth counts q and Q inside its own lambda: net goes up or down, and lowest follows the running minimum. Walkers that keep colours, matrices or fonts have to do their own bookkeeping on top of that, so an underflowing Q can be handled differently from how depth is counted. I am moving the counting into a QDepth::step that reports save, restore, underflow or none, with open() as net minus lowest. scan_q_depth will then just call step. A templated StateStack holds one saved state per open level and uses the same step. A Q that closes an open level pops and restores, and an underflowing Q leaves the state alone. Building the stack on QDepth, rather than on a separate counter, means the two cannot disagree. The colour probe should probably switch over to scan_operators with this stack, and its tests need cases for Q before a form draw.

The test drives StateStack through scan_operators. It makes the state the last operator other than q and Q. It covers plain nesting, a Q with nothing open ("a Q b", "Q a q b Q", "Q Q q a"), and tokens that only look like q or Q: "(Q)", "/Q", "qQ", and a Q inside inline-image data. For each case it checks the final state and open(). It also checks that net and lowest match what scan_q_depth returns for the same bytes.